When the X server goes away while PlomTrill's window is open, Xlib's default handling ends the process with its own generic message and exit status. The JACK client is never closed, and scripts cannot tell this case from other failures. Losing the display should end the program in its own words, close the JACK client first, and exit with a distinct, documented code.

Right now MainWindow::open only opens the display named by DISPLAY and builds the editor and window. It installs no I/O error handler, so a broken connection goes through Xlib's default fatal path. That path prints Xlib's own message and exits, and the program gets no chance to close its JACK client. Xlib ends the process after the handler returns anyway, so the handler cannot recover. The most it can do is print a line, run the caller's cleanup, and call _Exit with a code we choose. I call std::_Exit and not exit because exit would run static destructors while the window and editor are half broken.

The callback is a plain function pointer held in a file-level variable, because XSetIOErrorHandler takes a bare C function. I set it only after XOpenDisplay succeeds. The new exit code, 6, sits beside the window's declaration and gets noted next to the other codes in main. main has to pass a function that resets its JACK instrument through a pointer it stores. Closing the client explicitly also needs a look, since the header comment says the JACK server drops a vanished client's ports itself. A test should kill the X server under a running instance and check the message, that the callback ran, and exit status 6.